The statistics page goes stale when the series it shows changes without leaving the project. If the series is renamed or synchronised in place, the title, statistics grids and point values still show the old state until the user picks the series again. The page should follow the series as the project now holds it. It should blank only when the series has actually been removed.

Right now StatisticsPage listens to seriesListChanged with forgetDeletedSeries. That function only checks whether shownId_ still resolves through seriesIndexOf, and it calls clearPage if it does not. A rename or an in-place change keeps the id, so nothing happens and the page keeps showing the old title, grid cells and values. Elsewhere ids now come from the project itself (seriesIndexById, seriesId) and no longer from title-keyed lookups, so an id survives a rename and can be followed. I'll split refreshStatistic(int): it resolves the series, records shownId_ and runs calcStatistic with the prompter, and then hands off to a new showSeries that fills Edit16, the grids and the values. The handler becomes followShownSeries. It does nothing when no series is shown, calls showSeries on the series found by seriesById, and falls back to clearPage otherwise.

I'd rather not call calcStatistic again from the signal handler. It would bring up the prompter on every list change. My understanding is that an in-place change already recomputes the statistics, so redisplaying the cached ones is enough, though I still need to check that. SeriesListBox gets the same treatment by refreshing item titles in followProject. A test should rename or synchronise the shown series in place and check that the title and values update, and that deleting it still empties the page.